The header offers two ways to judge whether a solved response meets a level limit. One works on levels, the other on magnitudes, and the magnitude one is documented as always giving the same answer. Keeping both is redundant: callers can pick either, and the level-based path costs a logarithm at every point. I want one judgement, on magnitudes, with the usage example and docs updated to match.

Today MeetsLimit walks judged.limit_points[limit] and compares each level against l.db. For kPassMax it checks level <= l.db, otherwise level >= l.db, and it is written so a NaN level fails either way. MagnitudeJudge::Meets decides on the magnitude directly when it is clearly on one side of the limit's own magnitude. Only within a relative 1e-9 of it, or for a NaN, does it call LevelOfMagnitude and apply the same comparison, so its answers are by construction the level-based ones. The two functions are redundant, and the header's top example even steers readers to MeetsLimit, which needs every level computed first.

I'm removing MeetsLimit from both the header and the source. MagnitudeJudge becomes the only entry point, and its doc comment is rewritten to stand on its own rather than relative to MeetsLimit. The file's opening example now shows building a MagnitudeJudge from judged and model.gain_hosei and calling judge.Meets(0, magnitudes). The comment in Meets that cites MeetsLimit needs rewording too, and it should still say NaN fails either way. I could keep MeetsLimit as a thin wrapper, but that keeps two paths to maintain for no gain. Any callers of MeetsLimit elsewhere in the project still need a look and must move to magnitudes. Tests should pin down the same behaviour on the magnitude side: points just inside and just outside the 1e-9 band, NaN failing for both limit kinds, and a limit whose F1 or F2 falls between sweep points.